The Qt view constructor and the test harness around it are wrapped for a narrower line width than the project's formatter now uses. Running the formatter would rewrap them, so these files show spurious diffs and fail a format check. Bring the wrapping in line with the formatter's current settings, with no change in behaviour.

In QtView's constructor the parameter list, the WebPage construction and the insert of the optional "velmoran-document" creation script are all broken at a narrower width than the formatter now allows. The limit looks like about 100 columns. The same holds for PageUnderTest's constructor, its wait and evaluate helpers, LoopTaskQueue::run_or_keep and the Engine::open declaration. Nothing is wrong with what this code does. The problem is only that its line breaks disagree with what the formatter would produce, so any later edit picks up unrelated rewrapping noise.

I will rerun the formatter over the affected files rather than adjust them by hand. That way every line matches what the tool emits, including the one-column indent fix on the continuation lines of the Engine::open declaration. No tokens change, so the order of arguments, the moves of handlers and reporting, the page parenting to widget_ and the empty-spec check stay exactly as they are. Other files in the project may also need a formatter pass, and I still need to look through them. There is no new behaviour to test. A format check in CI, plus the existing view tests passing unchanged, is the right way to pin this down.